The protocol driver class mixes everything into one object: the step machine, the receive path, the settings commands, and the whole firmware write with its image, checksum, region, acknowledged bytes, challenge and stage. The write can't be followed or tested apart from the driver. Events are bare (wParam, lParam) integer pairs, so handlers compare raw numbers, and the panel tests for a "re-arm the step timer" value that nothing names. I want the firmware write to be a self-contained piece the driver carries, and events to be one typed, named set, with no change in how an update behaves.

Today `mfi` holds all of the transfer state as loose members: `image_`, `imageLength_`, `imageChecksum_`, `region_`, `bytesAcknowledged_`, `echoedOffset_`, `updateStage_` and `challenge_`. It also has the private helpers `onUpdateBlockReply`, `endTransfer`, `failTransfer` and `answersStage`. `runStep` records `updateStage_` whenever the new step is one of the update requests listed in `isUpdateRequest`. `mfiStep` computes `progressPercent_` from acknowledged bytes over image length each time it builds a data block, guarding against a zero length. `mfiInit` zeroes `updateStage_` so that a broken-off write starts again from the beginning. None of this can be exercised without driving the full `mfi`.

Events are `constexpr int[2]` pairs in `ev`, matched with `isEvent`. Every transfer event shares wParam 8, so the panel's `switch (wParam)` treats packet-ready, progress, over-sent and update-done as one case and then inspects lParam. The panel even carries `kTransferStepPeriod = 3` for an lParam that, by its own comment, the driver never raises. That is the smell I want gone. I'll replace the pairs with a scoped enum, put the sink interface beside it in its own header, and add a named re-arm value so the panel can switch on it directly.

For the transfer, I'll move the state and its reply handling into a `FirmwareTransfer` object that `mfi` owns by value. The transfer still has to reach back into the driver. It must run a step, stop the steps, write a trace line, show an error, and raise an event. I could give it a pointer to `mfi` and make it a friend, but then it can touch everything. Passing a set of std::function callbacks is loose and easy to leave half-wired. A small abstract `TransferDriver` that `mfi` inherits privately names exactly those five operations and keeps them out of `mfi`'s public surface. Because the transfer holds a reference to `*this`, copying `mfi` would leave the copy pointing at the original, so I'll delete copy construction and assignment. `runStep` moves into the override set. The one-int `message` overload only served transfer failures, so `showError` with the "Error" caption takes its place.

The edge cases must survive unchanged. `mfiInit` must still forget a half-done write, which becomes `transfer_.abandon()`. A setter that replaces `step_` mid-write must not lose the stage, so `runStep` hands every new step to `transfer_.noteStep` and lets the transfer decide whether it is an update request. That list now lives with the transfer. The progress figure, including its zero-length guard, moves behind `noteBlockBuilt`, and `progressPercent`, `bytesAcknowledged` and `imageLength` forward to the transfer. `mfiBeginUpdate` keeps its early false return for an empty or oversize image by delegating to `begin`.

The callers have to follow. `PanelController::onLinkEvent` still feeds packet-ready and the transfer events to `update_.onTransferEvent` and `watchTransfer`. After that it switches on the enum, with re-arm restarting the timer at `kStepTimerMs` and over-sent at three times that. I'll probably need an `isTransferEvent` helper next to the enum. `FirmwareUpdateGroup::onTransferEvent` drops its lParam argument. The command-line `TransferWatch` forwards the enum. Anything else implementing the sink still needs a look.

Tests should pin down several things. Progress percentages must match the old formula at block build. Over-sent must still lead to the longer timer, and re-arm to the normal one. A setting sent during a write must not disturb which reply the transfer waits for. Re-initialising must make the next write start from the first stage. A block failure must surface through the message sink with the "Error" caption.